The benchmark program can't tell us how the item-search kernel sets compare on a given machine. FastItemSearch only picks between "fastest" and "portable", and nothing in the benchmarks runs each set the processor supports on its own thread and reports its throughput. We want the benchmark binary to add a row for every kernel set the running processor can use, for Chris's normal and locks configurations, and report deals per second on one core. That way the sets can be compared directly (bench/ratios.sh is meant to do this) and a choice of which set to use can be justified.

Right now this benchmark file has rows for a sequential attempt, BM_FastDeals, which measures the funnel over long stretches of deals, and BM_WholeSeed. Every FastItemSearch it builds uses the default kernels. Until now the search took an enum with Fastest and Portable, so the only possible comparison was "AVX-512 if present, else portable". The other files are replacing that enum with a pointer to lanes::Kernels and a list, lanes::KernelSets(), from search/kernel_choice.h. A null pointer means the set chosen for the process. Each set entry has a name, what it needs, and a kernels pointer. The pointer is presumably null when the processor can't run that set. The tests already loop over KernelSets() and skip null entries, and the benchmark should follow the same pattern.

The missing piece is a per-set throughput figure. I'll add BM_KernelDeals, modelled on BM_FastDeals. It prepares the state from seed 1 and builds a FastItemSearch with an explicit kernels pointer. Each iteration calls MeasureFunnel over 1u << 16 deals, then moves the start forward with Rng::JumpOf(180ull << 16). It reports only deals as a rate counter, "deals/s", so the rows can be divided against each other. It's single-threaded because the point is per-core speed, not whole-machine throughput.

The rows can't be static BENCHMARK_CAPTURE entries. Which sets exist depends on the processor at run time, and a set the CPU can't execute must never be registered, or it would crash. So RegisterKernelDeals loops over KernelSets(), skips any set whose kernels is null, and registers "BM_KernelDeals/<set name>/ChrisNormal" and ".../ChrisLocks" through benchmark::RegisterBenchmark in milliseconds. It has to run in main before benchmark::Initialize, so that --benchmark_filter and listing see these rows. It also comes after the PrintPlans early return, so that path stays as it is. Only Chris's two searches get rows, which keeps the table small. I'm assuming they are enough to rank the sets.

Because the registration function uses kChrisNormal and kChrisLocks, the four Configuration constants have to move above it, up near SettingsOf. Otherwise they're declared too late. TARVENNA_CONFIGURATIONS still sees them either way. I'll build the row string as a std::string and pass c_str() to RegisterBenchmark. I believe the library copies the name, but that's worth checking.

Elsewhere, FastItemSearch's constructor now takes `const lanes::Kernels*` and defaults to null. Prepared resolves null to ChosenKernels(). The tests swap the portable-only cross-check for a rotation through every available set, the lane tests name each set with SCOPED_TRACE, and the shared RandomWord helper replaces the duplicate local helpers. FullPassOf now calls SetSlotBits, and the lane tests' TestFullPass has to call it too.

On testing: correctness per set already comes from the tests that compare each set against the sequential search, so those cover the benchmark's assumption that every listed set gives the same deals. I'll check by hand that the rows appear, one pair per supported set, with a nonzero deals/s, and that the portable set always shows up.